Rendering slows badly when a note plan puts many MIDI events on the same sample, for example a large chord or a burst of simultaneous note-offs. Filling each block's MIDI buffer costs roughly the square of the number of events that share a position, so dense plans take far longer than their length justifies. Filling a block should cost time in proportion to its event count, and the event order and offsets seen by the instrument must not change.

Each block, the render loop clears the MidiBuffer and feeds it the already sorted events whose time falls inside the block, through midi.addEvent with the offset from the block start. The sorting helper orders by sample and puts note-offs ahead of other events at the same sample, using a stable sort. addEvent, though, searches from the buffer's first event for where the new one goes, and for events at the same sample it has to walk past all the earlier ones. So k events at one sample cost on the order of k squared. Since the input is already in the order the buffer wants, that search is wasted work.

I mean to write each event straight onto the end of the buffer's data array, in the same layout addEvent uses: an int32 sample, a uint16 size, then the raw bytes. I use writeUnaligned for the header, memcpy for the payload, and need <cstring>. This relies on MidiBuffer::data being public and on that layout, which probably deserves a comment, as I do not control it. The approach is correct only if callers pass events in order, which the sort guarantees here. Making a new buffer per block with addEvents is another option, but it would likely search again too. A test should show that a block holding many events at one sample comes out with the same events, offsets and note-off-first order as before, and that building it no longer gets much slower as the count rises.